Today the record loader can only keep the readings for one station, for one year, or for none at all. To work through every station-year in a large set of files, the files must be read again for each one, or every reading must be held in memory at once. What is wanted is a way to take each station-year as the files reach it and then let its readings go. Memory then stays bounded by one station-year while the whole archive is still covered.

KeptYears can now name a station, a year or none, and StationRecords::keeps checks a day against those. A caller who wants every station-year has two choices. One is to leave kept_ unset, so all days pile up in the series at once. The other is to reload once per year. Neither scales. I want KeptYears to carry a callback that takes a Series and a year. When it is set, keeps returns true for every day. The first time keeps sees a day from a different series or year than the last, it hands the previous one to the callback and clears its days. Tracking "the one in turn" in keeps fits because keeps is already consulted for each day before it is stored. I hold a non-owning Series pointer plus a year. This relies on series_ not moving its elements, which I should check.

Some edge cases. Files can return to a station-year already handed on. In that case only the later part is delivered again, so the callback owner has to compare the handed days against Series::daysIn after loading. I'll document that rather than buffer everything. The last station-year needs an explicit flush, which loadRecords must call before preferHourly. A test should feed interleaved files and check that each year arrives once with its days, that a revisited year arrives twice, and that the final one is not lost.